The deck services reach the open collection on their own, through a default constructor or a pointer to a database. The deck detail widget builds them that way when it loads the deck name, refreshes the deck, creates sub-decks and renames decks. Every caller should instead pass in the database to work on, so the dependency is explicit and tests can supply their own collection.

Today the deck detail widget builds `DecksService()` with no arguments in three places: reading the opened deck's name, creating sub-decks and renaming. In `refreshDeck` it builds `DecksService service(&db)` from the local database reference. Now that `DecksService` takes the database by reference, I pass `app().db()` at the three default-constructed sites and `db` directly in `refreshDeck`. The name lookup already sits behind `app().hasDb()`. The create and rename lambdas run after a confirm dialog, so I still need to check that a database is always open when those callbacks fire. If it is not, calling `app().db()` there could be a problem.

Other callers have to follow. The tests build `DecksService` and `CardService` with `AppCore::instance().db()`, and `Scheduler` and `StudySession` now also take the db and sp explicitly. The fixtures that kept a `DecksService` member switch to a helper that builds a fresh service on each call, because a member bound at construction would point at no collection, or a stale one, before `openCollection` runs. The existing tests should keep passing unchanged in behaviour: create, rename and delete on the open collection, and the read-only collection refusing changes with its message. That shows injecting the database changes nothing for users.